The undo/redo benchmark with the eBall editor open no longer builds. The editor now takes the open project and a way to ask the user questions, where it used to take the project's edits and the installation. The benchmark still builds its edits by hand. It should set up the editor the way the application now does, while measuring the same thing as before: one undo or redo step on a realistic history, with the editor showing the changed record.

Today the benchmark makes a ProjectState with 134 eBalls, wraps it in a hand-built yw::ProjectEdits, and hands those edits and an Installation to EBallEditor. It takes the undo stack from edits.history(). EBallEditor's constructor has become (Document&, Prompts&). The document now owns the edits and the history, so the old wiring no longer compiles. The fix is to construct a yw::Document from the installation, the state, a settings store and a prompts object. Then I take edits from document.edits() and the undo stack from document.history(). The loop that builds the history and the measured undo/redo stay as they are.

The Document needs a SettingsStore and a Prompts. For settings I use MemorySettingsStore so the run never touches real user settings. I expect Prompts to be an abstract interface, so the benchmark defines a small NoPrompts with an empty message() and a question() that answers No. None of the measured steps should ask anything, and No is the harmless answer if one ever does. Prompts with no return value should stay silent rather than block a timing loop. The includes change too: the document, prompts and settings-store headers come in, and the old editors/projectedits.h goes, since ProjectEdits now lives under document/ and arrives through document.h. Afterwards I want to confirm that the benchmark builds, that SwitchTo(70, …) still shows record 70, and that each iteration alternates between undoing and redoing the diameter-500 step.